When I preview an entry in an archive and then open another archive, or switch to the local-folder view, the side panel still holds the old preview. The preview tab keeps the previous entry's name and its text, table rows or picture, and the comment panel can keep the previous archive's comment. That is misleading, because the stale content looks as if it belongs to what is now open. Leaving an archive this way should clear the preview completely, so the panel shows its neutral "预览" state on the first tab. A comment panel should not linger when the new source has no comment.

The side panel keeps a preview tab whose title becomes the previewed entry's name, such as "M.txt". Its content lives in three controls: `app.preview_edit` for text, `app.preview_table` for CSV rows, and `app.preview_image` for pictures, with `preview_bitmap` owning the image handle. `preview_is_image` and `preview_is_table` record which kind is active. As far as I can tell, nothing resets any of this when the data source changes. Opening another archive through the browser, or calling `open_local_folder`, swaps the list contents but leaves the preview of an entry that no longer exists.

I will clear the preview in one place and call it from both paths: after an archive loads, and when the local-folder view is entered. Both paths have to leave the panel in exactly the same state, so I do not want to scatter resets through each caller. The clear has several jobs. It retitles tab 1 back to "预览" and empties the edit text. It deletes all rows from the list view. It detaches the bitmap from the static control and then deletes it, so the control no longer points at a freed handle, and it nulls `preview_bitmap`. It drops both kind flags, hides the three content controls and selects tab 0. The new state has to match what a fresh window shows. I need to check whether the tab-change handler re-shows a control based on the flags, so the order (flags first, then the selection) matters.

The comment panel is related. A comment set as the comment editor leaves it in `app.archive.comment` must not survive into an archive or folder that has none. The box should read "(无注释)" and `comment_panel_visible` should be false. I still need to check whether the existing load path already refreshes the comment or whether the folder path skips it. I also need to confirm that neither path pops up a message box along the way.

Edge cases. The bitmap must be released even when a text preview came last, because a picture previewed earlier may still hold `preview_bitmap`. Clearing an already empty panel should be harmless. When the open fails, the old archive probably stays, and I should not wipe its preview then, so the clear belongs after a successful load.

For the test, I will run two cases in a loop, each with a fresh `h4test::MainWindow`. Each case opens preview\engine.rez, sets a comment and shows the comment box. It then previews a table, a picture and a text in that order, so every kind of state is dirty and a bitmap is still held while text is showing. I will assert that the tab title is "M.txt" and that the bitmap is non-null before leaving. One case leaves by opening selftest\engine.rez, the other by calling `open_local_folder` on a scratch directory and checking `app.fs_mode`.

A shared checker then verifies everything the clear is meant to reset: the tab title, the empty edit, zero table items, a null bitmap, STM_GETIMAGE returning 0, both flags false, tab 0 selected and all three controls hidden. After that the test checks the comment box text, that the comment panel is hidden, and that `h4test::boxes` is empty. SCOPED_TRACE labels keep the failures from the two cases apart. A small tab-title helper reading through TCM_GETITEMW will support these checks.